The argument list of the snprintf call in Notes() is wrapped unevenly. g_play.frames sits at the start of a continuation line rather than after the degrees value it follows. The wrapping should match the project's formatter so the call reads consistently and formatter checks stop flagging it.

Notes() fills a fixed text buffer with std::snprintf. It uses one long format string covering clock start, degrees from the front, frames, lock, locked and seen, shots, struck, health before, health, quit, screen and note. It then returns the buffer as a std::string. The arguments are currently wrapped so that g_play.frames opens the second argument line. A column-limited formatter would probably pull it up onto the line holding kClockStart and degreesFromFront, so the layout differs from what the tool produces.

I only want to rewrap, moving g_play.frames up and starting the next line at g_play.lockFrame. The argument order has to stay exactly the same, because each value must still line up with its %lu, %g, %d or %s in the format string. Behaviour does not change. A build plus any existing check on the Notes() output is enough; no new test is needed.